Before the descent, the TOD gets placed again whenever re-flown corners change the way from it to the bottom of its descent by more than a mile. Ordinary plan changes move the corners that much, so the TOD keeps jumping. Predictions, PROGRESS distances, hold racetracks and corner speeds shift with it and stop matching what was shown. The TOD should only move again for large moves, such as a corner reversed in a new wind, which shift it by tens of miles.

Today KeepTopOfDescentOnThePath measures the span from the TOD to the entry of its bottom waypoint. It compares that span with g.TodPlacedSpan, and if the difference is within kTocMovedByCorners (1 NM) it keeps the TOD and only records CornersReflown. That tolerance was borrowed from the TOC. For the TOD it is too tight: corner speeds follow each new plan's speeds, so every plan re-flies the corners and moves the span by a mile or more. Each time, the TOD is placed again, and predictions and corner speeds move with it. In our regression flights a few of the previously stable ones broke: a PROGRESS distance came out 6 % short, and a hold racetrack and a climb waypoint were about 1,400 ft off. At 5 NM none broke, and the failure this guard exists for (a corner reversed in a new wind) moves the span by tens of miles, so it still trips.

I'll give the TOD its own constant, kTodMovedByCorners = 5.0, and leave the TOC at 1 NM, since its behaviour isn't in question. The header comment for KeepTopOfDescentOnThePath and the in-function comment must stop saying "a mile". The existing test moves the span by just over 1 NM with 120 kt winds. I'll rework it: bring W2 and BBBB in, and put a 150 kt tailwind into the turn back. It should pin down that the bottom entry moves by more than 5 NM and that the TOD is still re-placed to within 1 NM of its placed span.